The TK485 reply fuzzer only checks that a frame which completed with an error appears somewhere in the input. That is too weak for drive refusals. A NAK-class error ends the request without a retry, so the assembler must only report one when the frame is an intact NAK from our own station, for the expected command, with a verified checksum and a code that matches the reported error. The fuzzer should check this, as the Modbus harness now does for exception replies.

Right now, each time PushByte reports a complete frame, the harness branches on errorCode. On kErrNone it runs CheckGoodReply. In every other case it only confirms that a.frame() appears in the input. So a framing error, a checksum error and a genuine drive refusal all get the same shallow check. That hides a real hazard. If the assembler labels a corrupted or foreign frame as a refusal, the request is abandoned instead of retried, and nothing in the fuzzer would notice.

I'll split the errors the way the Modbus fuzzer does. kErrFrame and kErrSum are transport faults that lead to a retry, so the substring check stays enough for them. Any other non-zero code is the drive's verdict. For those, a new check requires several things of the frame. It must be at least 8 bytes and start with tk485::kNak. Its two-hex-digit checksum before the final byte must equal tk485::Checksum over the body. The station field must match e.station & 0xFF and the letter must match e.letter. Finally, NakCodeToError on the two code characters must give back a.errorCode(). I'm also moving the substring check out of the else branch so it applies to every completed frame, good replies included, which costs nothing. The size bound matters, because the body slicing assumes at least 8 bytes.

This is a check inside the fuzzer, so the fuzzer itself pins the behaviour down. I still need to confirm that NakCodeToError exists and is exposed by the tk485 header. I also need to confirm that the NAK layout, with station, letter and code in the body and the checksum at size minus 3, matches the protocol.